Making a terrain currently disturbs the shared random sequence. A battle seeded for a repeatable fight therefore runs differently depending on whether terrain was generated first. Terrain should depend only on its code. The caller's random sequence should continue afterwards exactly as if no terrain had been made.

The terrain generator probably draws from the same global generator that `random_seed` and `random_next` drive, seeding it from the terrain code. That would leave the caller's sequence moved, or reseeded by the code. Any battle seeded before terrain is built then stops being reproducible from its seed, which matters now that battles are fought by seed in separate process copies and their summaries compared. I want `generate_terrain` to keep whatever state the caller had and hand it back untouched. It should not simply avoid reseeding, because then the terrain would vary with the caller's seed. The fix probably saves and restores the shared state around generation, or gives the generator its own sequence.

The test needs to pin down both properties. First, after `random_seed(12345)` and a generation, the next draw must be the first value of the unperturbed sequence. That is 7584: 12345 × 214013 + 2531011 gives 2644521496, and bits 16 to 30 of that give 7584. Second, generating again after `random_seed(999)` must give the same height at vertex (20, 20), so the caller's seed cannot leak into the terrain.